The recorder benchmark plays a pure generated tone into the sound server while it measures CPU use and hand-over time. The other benchmarks are moving to one shared piece of music as their sound. A steady sine does not look like what the recorder really captures, and it makes this benchmark's input differ from the rest. The recorder benchmark should play the same benchmark music instead of a tone. If that music cannot be produced, it should fail with a clear message rather than measure a silent input.

Today the benchmark writes tone.wav into its QTemporaryDir with fixtures::writeToneWav. The file lasts cpuTake + longTake + 20 seconds at 44100 Hz and amplitude 0.5. paplay plays it while the recorder runs, and the writer has no failure path, so the tone is always there. The trim and ringtone benchmarks are switching to makeMusic from bench/musicfile.h. It takes a path, a length in seconds and the ffmpeg output arguments. The recorder benchmark should use it too, so all of them feed the same music.

I call makeMusic with music.wav in the temp dir and the same total length, written as an int. I pass "-c:a pcm_s16le" so paplay gets a plain WAV, as the trim benchmark does for its intermediate file. Unlike the tone writer, makeMusic can fail, and ffmpeg being missing is the likely cause. So I check its result and, on failure, print "cannot make the music (is ffmpeg installed?)" and return 1 before paplay starts. Otherwise the benchmark would record silence and report numbers that look fine but are wrong.

The header comment and the idle(3000) comment should say music rather than tone. The include of tests/support/tonewav.h goes away here. Whether other users still need it needs a check before anything is removed. To verify, I would run the benchmark with ffmpeg absent and confirm the message and exit status 1. With ffmpeg present, the recorded take should carry audible music for the full length.